On a phone, a long press in a web view does nothing useful. Either it does nothing, or it falls through as a tap and clicks the page. Holding a finger still on a word should select that word, as the platform's own text does, and it should never fire the page's click handlers.

Today the page's scroll view knows only drags, swipes and taps. A touch that ends without moving counts as a tap and goes to the page, however long the finger stayed down. So holding a finger on a paragraph with an onclick handler clicks it, and nothing gets selected. The fix is to notice a touch held still past a short delay and send the page process a hold at that point in the viewport. The page then selects the word there, breaking words as the language does, and skips white space, form fields and text the page marks unselectable. The lift that ends the hold must not become a tap.

The test in the web engine suite should pin the observable result. It uses a paragraph with an onclick handler and a selectionchange listener that writes out the selection. A long press on "kettlebell" should yield "Selected kettlebell". "Clicked" must never appear, because a long press is not a tap.